The score code in the credit sample does not come out of the Java generation in a form that compiles. Any assignment that calls a function is left untranslated, even plain numeric ones such as EXP, LOG, SQRT and ABS. On top of that, variables that appear only in untranslated statements are never declared, yet the generated class still refers to them. What I want is for these common math calls to become the matching Java calls, and for every variable the score code names to be known to the generated class. Then the sample's JCODE output compiles with javac.

Right now translate walks the statements. It skips LENGTH and stops at ENDQEL, and hands each remaining statement to translate_assignment. Whatever that function rejects becomes a "// not translated:" comment. translate_assignment reads names with read_name and registers them through var_add. When a name is followed by an open parenthesis, it gives up with goto fail. So a logistic score like P_DEFAULT = 1 / (1 + EXP(-XBETA)) never becomes Java. The deeper problem is that var_add only runs for names that translate_assignment reads before it succeeds or gives up. A variable that appears only in an IF/SELECT block, or only after a call in a failed assignment, never reaches the vars set, but the score class reads and writes all of them.

I see two separate fixes. For calls, I add a small table that maps EXP, LOG, SQRT and ABS to Math.exp, Math.log, Math.sqrt and Math.abs. When translate_assignment meets a known function, it writes the Java name and continues, and the parenthesized argument is then handled by the normal token loop. An unknown call still fails, as before. I keep the list short on purpose: a guessed mapping for something like MAX or INT would give Java that compiles but means something else.

For variables, I don't want translate_assignment to grow into a full statement parser. Instead I add a separate scan, collect_names, that runs over every statement except LENGTH, before translation is tried. It skips quoted strings. It only treats an identifier as starting at a word boundary, so the digits or suffix after a number or format period are not taken as names. It ignores a name directly followed by '.', because that is a format like BEST12. It ignores a name followed by '(' because that is a call, and it ignores keywords such as IF, THEN, SELECT, WHEN, EQ, and the rest of the list. One caveat: a name followed by a blank and then '(' also counts as a call. Array references would be treated the same way, and ARRAY is in the keyword list, so arrays probably still need a look later. The name buffer is 40 chars, the same size translate_assignment already uses with read_name.

The test should run the credit sample through both paths. The CCODE path must compile with gcc and produce P_DEFAULT starting 0.1245 and RISK_BAND MEDIUM for the given inputs. The JCODE path with a package must produce well-formed XML and Score.java/SR.java that javac accepts. That pins down the declaration of variables that only appear in untranslated statements.